Global shortcuts can now be assigned to window presets and snap positions, but the tray menu gives no sign of them. Someone who has bound a combination has no way to see or recall it from the menu, and nothing connects a fired shortcut to the menu's apply logic. Each preset and snap position entry should show its assigned combination, formatted the platform's way. Firing a shortcut should do exactly what choosing the entry does. The existing Ctrl+1 to Ctrl+9 keys on the first nine presets must keep working while the menu is open.

Right now rebuildMenu labels each preset action with presetTitle and each snap position with displayName, and stores the value in the action's data. The first nine presets also get Ctrl+1 to Ctrl+9 through setShortcut. Applying only works through an action: applyPreset(QAction*) and applySnapPosition(QAction*) check the data's metatype, then do the permission check, set the screen choice from m_snapPositionManager and act on the focused window. There is no entry point that takes a bare preset or snap position, and the labels know nothing about ShortcutManager.

I'll split each slot. The QAction overload only unwraps the data and forwards to an overload that takes the value and holds the permission, screen and apply logic. A new dispatcher then takes a shortcut id and routes it. It tries SnapPosition::fromRawValue first, because snap positions are keyed by their raw value. Failing that, it looks for the preset whose ShortcutManager::presetId matches. I search presets() rather than visiblePresets(), so a shortcut bound to a preset hidden from the menu still fires. An unknown id does nothing. I'm assuming presetId yields ids that can't collide with snap raw values, but I still need to check how it builds them.

For the label I can't use setShortcut. Presets already carry Ctrl+digit there, and overwriting it would lose that key. A QAction shortcut would also register an application-local binding alongside the global one. So the combination goes after a tab in the text, formatted with QKeySequence::NativeText. Qt draws that in the shortcut column in place of the action's own shortcut, while the Ctrl+digit binding still works with the menu open. If there is no shortcut manager, or the sequence is empty, the text comes back unchanged, so the menu behaves as before when shortcuts aren't wired in.

Other code has to change too. The class needs an m_shortcuts pointer, probably a QPointer, plus a way to set it, and the header needs the new overloads. Whatever receives activations from GlobalShortcuts needs to call the dispatcher. Labels are only computed in rebuildMenu, so a changed binding won't show until the menu rebuilds. I need to look at whether ShortcutManager's objectWillChange or statusChanged should trigger a rebuild. The new recording mode in ShortcutManager lets go of shortcuts while a combination is typed. Activations shouldn't reach the dispatcher then, but that is handled outside this file.

A test should pin down the following. The label is plain when no manager is set or the binding is empty, and is the text plus a tab plus the native text otherwise. The dispatcher applies a snap position for its raw value and a preset for its id, including a hidden preset, and ignores an unknown id. The first nine presets still carry Ctrl+1 to Ctrl+9.